The S3 integration tests only ever talk to the local test server over plain http, so nothing checks how quorvel behaves against an https endpoint. We want coverage showing that a server with a self-signed certificate is refused at once, without retries, and with an error that names the host and says the certificate is self-signed. The same server must then be usable when its certificate is passed with --ca-file, including through virtual-host bucket addressing, or when --insecure-tls is given. Without this, a TLS regression against real S3-compatible endpoints would go unnoticed.

Today the test fixture S3Server launches the helper script with a root folder and a port, and endpoint() always builds an http:// URL for either 127.0.0.1 or s3.localhost. There is one global server, gServer, created in SetUpTestSuite, with gSkipReason holding why it could not start. Nothing in the suite can reach an https endpoint, so the certificate handling in quorvel's S3 client is never exercised here.

I want a second server that speaks https, rather than switching the existing one. The other tests rely on plain http and should keep doing so. So S3Server gets an explicit constructor taking a tls flag that defaults to false, so the existing `new S3Server()` call stays as it is. When the flag is set, launch() appends " tls" to the script's arguments and endpoint() uses the https scheme. The script has to learn that argument too: it probably needs to generate a self-signed certificate under the root folder and start the server with it. I'll expose that file through a certificate() accessor that returns the root path joined with tls/cert.pem, so the test can hand it to --ca-file. The script change still needs writing and a look to confirm the path matches.

Starting the second server costs time and can fail on its own, so it gets its own skip reason. If the plain server already failed to start, for example because node is missing, there is no point trying again. In that case gTLSSkipReason just copies gSkipReason. Teardown now loops over both global pointers and calls stop, deletes the server and nulls the pointer. I should check that stop() does no harm on a server that never started. The started_ flag suggests it guards for that, but it is worth confirming.

The test itself generates a small tree of ten files. It then runs a backup against the https endpoint with no CA, expecting exit code 1 and output containing "certificate of 127.0.0.1 was refused" and "self-signed". Timing that call against a 15-second bound shows that a refused certificate is treated as final and not retried with backoff. Next, a backup with --ca-file and a small --segment-size has to succeed, and a restore with only --insecure-tls has to succeed too. Comparing the restored tree against the source shows the data really round-tripped over TLS.

The virtual-host case matters because the certificate must also be accepted for the bucket host name, something like secure.s3.localhost, when addressing=virtual and signature=2 are used. That means the generated certificate probably needs a wildcard or subject-alt-name entry for *.s3.localhost as well as 127.0.0.1. Otherwise verify with --ca-file would fail on a hostname mismatch and not on trust. That is an edge case the script must get right.

On the product side, the code may need changes elsewhere so that TLS verification failures are classified as permanent and not retried. The error message also has to name the host and the reason, in the exact wording the test asserts. I'll need to check whether --ca-file and --insecure-tls already exist and how those errors are currently reported.